The attack tests check the computer's decisions to keep trumps and high spades at scattered stock sizes. Each row names a single stock count, so the boundary between keeping and spending is implied rather than stated. Several edge cases also live in one-off tests, each with its own setup: leading from an empty hand, leading in the end game, and throwing in against an empty or nearly empty human hand. I want each keep/spend rule pinned at its exact stock threshold, the edge cases folded into the existing lead and throw-in tables, and failures that name the case. That makes the rules easy to read and to retune.

Today `kTrumps` and `kSpades` list pairs of rows such as "kept at 21, spent at 20" for one role, count and rank. Some entries carry only one side of a boundary, like the kept-at-17 and kept-at-5 rows before the spend at 4 for an attacking queen. The "eight in the stock" block adds isolated points that say nothing about where the switch happens. I'd rather store one number per case: the largest stock size at which the card is spent. A shared helper then checks that the card is spent at that size and kept at one more. A value of 36 means it is never kept, so the check one above is skipped. That single number is what a maintainer would edit when retuning, and checking both sides pins it exactly. It does assume the rule is a plain threshold in stock size, which the data suggests but I should confirm in `MaySpendTrump` and `MaySpendSpade`. Some thresholds change in the process. Attacking with no tens now spends the six at 4, and a defending ace with no tens at 2. I'm also adding rank-7 rows that are never kept, so the production rules probably need to match these numbers.

The helper is a captureless lambda that takes the spend function as `int32_t (*)(const Card&)`. Both `MaySpendTrump` and `MaySpendSpade` need that exact signature. `SetStock` must also be callable from inside the lambda, which holds only if it is a free function rather than a fixture member; that needs a look. I'll merge the trump and spade tests into one and keep the check that a plain ace of spades is never kept.

For leads, the standalone tests call `ComputerLead` and `LeadUnbeatable` directly. I'd rather drive every case through `ComputerAttack`, as the table already does. An empty led string now means nothing is led, and the expected return value follows from that. So "an empty hand leads nothing" becomes a row. The end-game rows now also check that the rest of the hand is left in suit order: once when all the computer's cards are beaten, and once against an empty human hand, where the first card in suit order goes. One catch is that the table still expects `computerAttacks`, `transferOpen` and `boutLedByComputer` to be 1 after the call. I need to check that `ComputerAttack` sets those even when the hand is empty.

For throw-ins, the table grows a `human` column so that "nothing against an empty hand" and "a card against the last one" fit in. With more fields, positional initializers get unreadable. I'll give the struct default member values and write the rows with designated initializers. That needs C++20, and every row must list its fields in declaration order. `hand` and `rest` have no defaults, so every row must set them. Mode 1 now goes through `ComputerAttack` rather than `ThrowIn(1)`, which tests the path the game actually uses and replaces the separate trumps-too test. Mode 0 still calls `ThrowIn(0)` directly, since that mode covers an extra card, not the computer's own throw-in.

Across all loops I'll use `SCOPED_TRACE` with the case's description rather than streaming `c.what` onto every expectation. That makes every failing check in the loops name its case, including the ones inside the helper.

The tests should pin these things: the exact spend threshold for each trump and spade case; the return value and the resulting table and hand when nothing can be led or thrown; suit order for the cards left after an end-game lead; and the rank sort order and closed transfer after every throw-in.